The screen tests drive the game frame with a frame time taken from the game's own timer, `laikmatis.KadroLaikas`. That makes the timer both the test's input and state the game can touch, and tests rewrite it by hand before playing frames. The frame time each played frame gets should be set by the test alone, with a known default that every reset restores.

Right now `ZaistiKadra` is a static helper that presses and releases the named keys and then calls `Kadras(laikmatis.KadroLaikas)`. The test's chosen step therefore lives in the game's global timer. `Kadras` probably also updates `laikmatis` itself; I still need to check that. If it does, the value a test sets may not be the one the next frame receives. Even if it does not, tests end up writing `laikmatis.KadroLaikas` directly. The intro fade test sets 0.25, and the help and intro loops reassign 0.1 after each `SetUp()`. `SetUp` already sets that, so those reassignments are redundant.

I'll give the fixture its own `kadroLaikas` member and pass that to `Kadras`. `ZaistiKadra` then has to stop being static so it can read the member. `SetUp` resets `kadroLaikas` to 0.1 next to the existing timer reset, so loops that call `SetUp()` again start from the default. I'm keeping the `laikmatis` initialisation, because a screen drawn directly, not through `ZaistiKadra`, still reads the global timer. The intro test that sets a 0.25 step should set `kadroLaikas`, and the redundant reassignments in the help and intro loops go. Existing tests cover it: the fade test should still leave `BUSENA_INTRO` exactly on the twelfth 0.25 step.